The difference table, as used by windows like "compare with" and "program changes", cuts off text when the fonts are large or the labels are long. The first column stretches to the window width and clips what doesn't fit. Every column should show its full text, and the table should scroll sideways when the window is too narrow.

Right now the DifferenceTable constructor sets column 0 to QHeaderView::Stretch and columns 1 and 2 to ResizeToContents. With word wrap off, the stretched first column only gets whatever width is left over, so on a narrow window or with a big font its text is elided. The dialogs built on this table (the compare and program-changes windows) are about to be checked in the font-fit test against the widest model texts, and a stretched column there would hide the very differences the user needs to read.

I'll set ResizeToContents on the whole header instead of setting each section separately. That covers every column, including any that get added later. When the columns together are wider than the viewport, QTableWidget already offers a horizontal scroll bar. The downside is that a wide window may leave blank space to the right of the table, which I accept. The font-fit test should build the table from real DescribeDifferences rows at each font and language, and check that no column text is clipped.